The fx command of fondline-cli turns a performance into a bass line and writes it as MIDI, but there is no quick way to see whether the result makes sense without loading both files into a sequencer. I'd like the command to optionally also write a PNG picture showing the played keys as a piano roll, with the generated bass line under them. That makes it easy to check at a glance where bass notes fall against the chords. The option is named --picture OUT.png. If the picture can't be written, no MIDI output should be left behind either.

Today runFxCommand checks the input and the single MIDI target with checkOutputFiles, reads the performance, and runs the effect. It then writes the bass line through an OutputFile and commits right away, all in one condition. The picture needs to behave like a second output file. It should go through the same output checks as the MIDI target, so a clash such as the picture path equalling the input or the MIDI target is probably caught there, with the same error reporting. So I build a vector of targets holding the MIDI target and, when --picture is given, the picture file. I pass that vector to checkOutputFiles and register --picture as an option that takes a value.

The rendering itself lives in a separate PianoRoll unit: drawPianoRoll takes the played events and the bass line and returns a juce::Image, and writePicture encodes it as PNG into the OutputFile's temporary file. Keeping drawing out of the command keeps this file about argument handling and sequencing. Usage text gets a line for the new option.

The important ordering change is commit. Right now the MIDI file is committed immediately after writing. If I kept that, a failure while drawing or encoding the PNG would leave a fresh MIDI file with an error status. So I split writing from committing: write the MIDI, then write the picture if requested, and only then commit the MIDI and afterwards the picture. The picture is held in a std::optional<OutputFile> so it exists only when asked for. A failed picture commit after a successful MIDI commit can still leave one file, which I accept. Tests should pin down three things: the picture is written when --picture is given, a picture path colliding with another file is rejected, and a picture failure leaves no MIDI output.